Saving a play list over an existing one is risky today. The new contents are written straight into the old file. If the write fails partway, for example because the disk fills, the user loses the old list and is left with a truncated one. The failure is reported, but the old list is already gone.

A failed save should leave the previous list exactly as it was, with no stray partial file next to it. A successful save should keep the file's existing permissions, and a list its owner has made read-only should still be refused.

Right now this playlist file keeps its own small file layer. It has `RaiseFromErrno`, which maps errno values to the project's file error numbers, an `Fd` wrapper that closes the descriptor, a `CheckName` guard against empty names and embedded NUL characters, and the two functions `ReadWholeFile` and `WriteWholeFile`. `WriteWholeFile` opens the target with `O_TRUNC` and then writes in a loop. The truncation happens before the first byte is written, so an `ENOSPC` or `EFBIG` partway through leaves a cut-off list where the old one was. The error does reach the user through `MsgBox`, but the data is already lost.

The repair is to write the new contents to a separate file in the same folder, make sure all of it succeeded including the close, and then rename it over the old name. If anything fails, the temporary file is removed and the old file is untouched. A rename only needs permission on the directory, not on the file. That means two things have to happen explicitly. First, the existing file must be checked for write access and refused when it is read-only, so the user still sees the permission-denied message. Second, a writable file's mode must be copied onto the replacement so that a 0640 list does not come back as 0666 minus the umask. A "save" that quietly bypasses a read-only bit would be a regression.

I don't want to build this inside the playlist code. The handle-based file layer in `Files.h` already has a similar errno mapping and similar EINTR loops, for pread and pwrite. So I'm moving the descriptor wrapper, the error mapping and the read and write helpers into a shared `FileIo` module, with `FileErrors` alongside it. The playlist file then calls `ReadWholeFileOrCreate` for loading and `ReplaceFileContent` for saving. Its local `kErrPathFileAccess` constant goes away, and `RaiseFileError` gains message cases for `kErrDeviceIo`, `kErrPathFileAccess` and `kErrOutOfMemory`, so those codes stop falling through to the generic "cannot open" message. While updating `OpenedFile`, I'll make `Read` stop when `Fill` returns nothing, so a file shortened underneath it does not spin.

Loading has to behave exactly as before. The file is opened read-only so that lists in shared or read-only folders still open. A missing name is created empty and yields no entries. Any other open failure is reported. I'll move the comment explaining this to the call site in `LoadPlaylistFile`. The shared helpers must keep the NUL-in-name check, because a multi-selection string ending in ".m3u" would otherwise open its folder. A cancelled dialog leaves an empty name, and that should still fail and be reported like any other failure.

A few edge cases need care. The temporary file must live in the target's own directory, or the rename would cross filesystems. Its name must not collide with anything already there. It has to be unlinked on every failure path, including a failed close. When the target doesn't exist yet, there is no mode to copy and no access check to make.

For tests, I'll add two to the `SaveCommand` suite. The first forks a child, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 4096 bytes. It saves a list larger than that over an old one and checks three things: the child saw "Disco pieno durante la scrittura del file …", the old contents read back unchanged, and the directory holds only `list.m3u`. The second loops over modes 0444 and 0640. It expects the 0444 file to be refused with "Accesso negato al file …" and keep its old text, the 0640 file to be saved, and both to keep their permission bits.